Tables written by the engine get the code-page marker wrong. A newly created table carries no deliberate language driver, and copying an open table to a new file drops the source's driver. Readers that rely on that marker then guess the text encoding. Errors are also vague: when a file cannot be created, or a write fails, the message often says only "cannot be created" or repeats a stale system error instead of the real reason. New tables should be marked Windows ANSI, copies should keep the source's driver, and failures should report what actually went wrong.

Today `writeTableFile` stages the new table beside the target. It calls `mkstemp` on `target + ".XXXXXX"`, sets the mode with `fchmod`, closes the descriptor, and then has shapelib create the file again by name through `DbeHooks::forPath(temp)`. The hook reopens that path with `fopen`. Fields and records are written, the header is updated, `ferror` is checked, and `DbeHooks::sync` is called. The file is then closed, renamed over the target, and the directory is fsynced. Nothing ever sets `iLanguageDriver` on the handle, so created tables and copies both get whatever shapelib writes by default. That is the cause of the code-page complaint. It applies to `createTable` and `copyTable` alike, since both go through this one function.

The fix for the marker is a `languageDriver` argument on `writeTableFile`, stored into `h->iLanguageDriver` right after `DBFCreateLL`. `createTable` passes `DbeHeader::windowsAnsi`, and `copyTable` passes `a.file->languageDriver()` so a copy keeps its source's driver. The header declaration and any other callers still need a look so that they pass a value on purpose.

While I am in this function I also want to stop reopening the staged file by name. The descriptor from `mkstemp` is closed and its path is handed to the hook to open again. A helper that owns the staged descriptor and does the final rename is cleaner. With it, shapelib gets a duplicate of the descriptor through `DbeHooks::forDescriptor`, which the open hook now supports by duplicating the descriptor and seeking to the start. I pass `target` as the name to `DBFCreateLL`. My reading is that the name now matters only for the hook's `.dbf` suffix test, and that side files are still refused. Removing the temp file on an early return becomes the helper's job rather than explicit `std::remove` calls, so I need to confirm that it cleans up when `commit` is never reached. `commit(true, ...)` is meant to cover the file sync, the rename and the directory sync that were done by hand before. With that in place, the local `syncPath` and `directoryOf` can go.

For error text, a failed `DBFCreateLL` should report `DbeHooks::takeError()` when the hook recorded a reason. It falls back to "cannot be created" only when there is none. Before closing, I flush the stream explicitly, so a failed buffered write shows up as `ok = false` rather than vanishing inside `DBFClose`. I clear `errno` first, so a leftover value from earlier calls is not reported. The final message prefers the hook's reason, then `strerror(errno)` if it is set, then a plain "write failed". Commit failures carry the helper's own message.

The anonymous `sameFileOpen(workAreas, ...)` becomes a const member, `isOpenFile`, that reads `workAreas` directly. Other parts of the engine can then ask whether a path is already open. The check itself stays the same: it compares device and inode with each open area's file.

Tests should check the following. A created table carries the Windows ANSI driver. A copy of a table with a different driver keeps that driver. A table with no records still gets a complete header. An existing target's permission bits survive rewriting, and a new file follows the umask. Creating in an unwritable directory reports a real reason and leaves no staged file behind. Creating or copying onto a table that is open is refused with "the table is open".